The runtime has no way to stop emitting messages, and no way to group the messages raised during an operation so that repeated instances can be counted and refusals tracked. Domains also cannot be identified by name. Add message suppression and a message bundle, and let domains carry a name.

Right now DomainTable holds only maps: variants, table_ok and message_ok. Nothing in it says which domain it is, so a diagnostic about a domain can only point at its table. I'll add a name string that defaults to "default", so any table that no one names still reports something sensible. On mox_handle_private, which today ends with the sttr offsets, the OID mappings and workspace_size, I'll add a suppress_messages flag that starts false. That keeps current behaviour unless a caller asks for silence.

For bundling I'm keeping the state on the handle: bundle_open, plus two maps keyed by the message luid stored as a 16-byte string. One map counts instances and the other records refusals. Keying by a string avoids writing a hash for a raw 16-byte type. The code that emits messages still needs a look, so that it honours suppression and adds into the bundle while one is open. Tests should pin down that instances of the same luid are counted, that a refusal is recorded, that the bundle state is cleared once the bundle closes, and that suppression leaves no output.